The document preview in the main window can only be read at one fixed size. There is no way to fit the page to the window or to its width, and no way to zoom in or out. The page field is also disabled whenever no visible signature is set up, so you cannot page through a document you are only reading. It does not say how many pages the document has. Rendering a large page blocks the window, and quick page changes pile up. Readers need a usable viewer before they sign.

Right now showPage checks that n lies between 1 and pageCount(), sets pageSpin_, and calls renderPage on viewedDocument() synchronously. It then hands the image to preview_ and refreshes fields and outlines. openDocument also calls renderPage directly for the first page. Nothing tells the user the total page count. enableSealControls toggles pageSpin_ together with the seal controls, so with no visible signature the page field is greyed out and the document cannot be paged through at all. The preview has a zoom, but that zoom is the seal zoom from zoomSpin_. The view of the page itself has no controls.

I want a view bar above the signature panel: a minus button, a choice, and a plus button. The choice lists "An Seite anpassen", "An Breite anpassen", and then one percentage entry per value in app::kViewSteps. An "Ansicht" menu offers the same commands, with Ctrl++ and Ctrl+- for zoom. The real work belongs in the preview. MainFrame only calls setFit, zoomIn, zoomOut and setViewPercent, and then mirrors the state back into the choice through showViewInList. That mirror reads preview_->geometry(). A fit mode selects entry 0 or 1. Otherwise viewPercent is rounded with std::lround and looked up in kViewSteps, which is why I need cmath. If the percentage is not one of the steps, for example after a wheel zoom, I leave the selection as it is rather than guess. The preview also gets callbacks (firstPage, lastPage, viewChanged), so its keyboard handling can drive page navigation and keep the choice in sync. I could have kept every step in MainFrame, but the geometry has to live where the painting happens.

Rendering moves into renderAway. It runs an app::PageRenderJob inside a WorkScope whose cancel callback calls job.stop(), so the window stays alive and the user can abandon a slow page. openDocument uses it too. Because the work scope probably pumps events, showPage can be re-entered. If a render is already in progress I only record wantedPage_ and return. The outer call loops: it takes the next wanted page with std::exchange until none is left. Intermediate requests collapse to the latest one, and only one render runs at a time. Out-of-range pages are skipped with continue, not return, so the rendering_ flag is always reset. If a render throws, rendering_ would stay true. Those callers go through guardedCall, so I still need to check whether PageRenderJob throws or returns an empty image.

pageSpin_ leaves enableSealControls, and openDocument explicitly enables pageSpin_ and lastPageButton_. A new pageCountLabel_ ("von %d") is inserted into the page row after the spin control. It is updated both on open and on every page shown, since viewedDocument() may change page count after conversion. The new controls get names in the named table so UI tests can find them.

Edge cases include selecting a choice index outside the step range, which I guard against by bounds-checking selected - 2 against kViewSteps.size(). Another is zoom buttons pressed with no document loaded, which depends on how the preview handles that.

Tests should cover several things. A burst of showPage calls during a render ends on the last requested page. An invalid page leaves the state clean for the next call. The page field stays enabled without a visible seal, and the label reads the right count. Choosing each view entry sets the matching fit or percent. Zooming in and out keeps the choice on the correct step.